Resolution gets lost on the WSQ PGM round trip. `nisttool wsq decode` to a .pgm writes a bare header, so the stream's ppi disappears. Encoding a PGM back ignores any resolution and stamps 500, or whatever `--ppi` says, without telling the user. `--ppi` also still takes -1 ("unknown").

Wanted: PGM output keeps the stream's ppi, and encoding picks up a picture's own resolution when it has one. When 500 is used by default, say so on stderr. `--ppi` should take only 1 to 1000000. Fingerprint resolution matters for downstream matching.

Today runDecode writes writePgm(image) with no resolution, and runEncode passes wsq.ppi straight to wsq_encode_1. The help text says "default 500, -1 unknown", and the usage error for a bad value reads "a whole number from -1 to 1000000". PGM has no resolution field, so the only place for the ppi is a header comment.

I'll write it as "# PPI N" right after the magic number. On reading, I accept only an exact "PPI N" with N from 1 to 1000000. Other comments stay comments, including "PPI 0", "PPI 500dpi" and lowercase "ppi 500". The image library's PNM reader should honour the same comment so convert-file agrees. Encoding picks the ppi in this order: the flag, then the picture's own, then 500 with a note on stderr. Decode sets image.ppi only when the stream's ppi is positive. Dropping -1 from the range means the usage message changes.

In this test file, the usage expectation becomes "from 1 to 1000000". The WSQ encode/decode test now expects the decoded PGM to start "P5\n# PPI 1000\n200 150\n255\n". Its size grows by exactly the comment's length, and the pixels stay untouched.

Other things still need a look: the PGM unit tests for parse cases and the write/read round trip, the BMP pixels-per-metre conversion, and whether the default-ppi note changes any stderr expectations elsewhere.